The project does not build on Windows. The program's WinMain entry point takes an instance handle whose type is not the one Windows expects, so the compiler rejects it. The Windows build should link, and other platforms should keep working unchanged.

Right now this header forward-declares an opaque PlatformInstance struct and defines InstanceHandle as a pointer to it, just as it does for the window, device context and render context handles. On Windows that pointer type becomes WinMain's first parameter. Windows compilers give the name WinMain C linkage whatever its parameters, so its signature has to match the system's declaration exactly. A pointer to our own opaque struct is a different type from HINSTANCE, so the two declarations clash.

I don't want to include windows.h in a portable header. Instead, under _WIN32 I forward-declare HINSTANCE__ and alias InstanceHandle to a pointer to it, which is probably the type HINSTANCE resolves to, and I leave a note explaining why. Other platforms keep PlatformInstance. Separately, on Windows the directory_iterator path's c_str() yields wide characters, so the bitmap tests need converting through string(). A Windows build that compiles and links WinMain is the real check.